When an LZ4 input has a frame header that is cut short or unsound, the extractor still opens its output before checking, so the failed run leaves an empty output file behind. A bad frame should fail without creating any output. When a later setup step fails, such as the buffer allocation, the partial output should be thrown away rather than kept as if it were a result.

Right now handleLZ4 opens the output first, through openOutput or standard output in lz4 mode, and only then checks headerRead and, for non-legacy frames, frameHeaderSound. A truncated or malformed header therefore ends with closeOutput on a file that was just created, and a zero-byte file is left in place. The malloc and XXH32 state failure path also calls closeOutput, which keeps whatever was opened. I will move the header check ahead of the open, so a bad frame returns 1 before any file exists. The "cut short" message with the byte count stays the same. I prefer this to opening and then discarding on a header failure, because there is nothing to write until the header is known to be good.

For the allocation failure, the file is already open, so I switch to discardOutput. Other handlers are moving the same way: they use discardOutput for setup failures and closeOutput where a failure must be reported. The lz4 standard-output case needs a look, to check that discarding standard output does nothing harmful. A test should feed a truncated frame and a frame with a corrupt header, and check status 1 with no file under the output name.